When the window is closed during a mirror run and a step then fails, the program can exit while its error box is still on screen, before the user has read it. Pressing Start after such a deferred close can also launch a new target that the closing window abandons. Errors should be readable before the window goes, and no new run should begin once the close is under way.

Today a close that arrives while the console is being mirrored is held back. QuitIfAsked later calls form_.Quit(), often from the catch block of a failing Finish. The window side queues form->close() with a QueuedConnection and expects it to run after the current handler. The trouble is that the error box which reports the exception runs its own event loop, so the queued close is delivered inside that loop and the program ends while the user is looking at the message. Queuing the call does not give the ordering I need. The fix is for Quit() only to record that a close is due. The window then closes once the outermost handler and its error report have returned, and it waits while any modal widget is open.

The controller needs matching state. Start can call Finish for a stopped run, and that path may turn the held close into a due close. Start should then return before it clears the pane or launches anything, so I add quit_due_, set it in QuitIfAsked, and check it in Start. I will update the comments on RunForm::Quit and on Start to state this contract. Tests should check that Start after a quit has become due starts no target, and that Quit() never closes the window synchronously from inside a failing step.